The grade window treats each student as having one grade row per year. Older school files, however, can hold two or more rows for the same matrícula and ano. The window has always shown the last of them, while the rest sit unused and can confuse anything else that reads the grades table. On open or upgrade, such files should be cleaned down to the row the window already shows. New and upgraded databases should also refuse a second row for the same student and year, so that no save can bring the duplicates back.

Today the schema upgrade in atualizaEsquema runs a series of fix-ups, among them garanteIndiceTurmaAparada, which adds an index on the trimmed turma of pessoal. criaBancoVazio builds fresh tables from layoutsAtuais and calls the same index helper. Nothing stops the notas table from holding several rows per matrícula and ano. The grade window edits "the row of the year", so when duplicates exist it works on the last one and the older ones linger.

I mean to add a sibling helper next to the turma one and call it from both places. It does nothing if there is no notas table, or if an index named notas_matricula_ano already exists, so it is cheap on every later open. Otherwise, inside a dao::Transacao, it deletes every row whose matrícula and ano are both non-null and whose rowid is not the MAX(rowid) of its (matrícula, ano) group. It then creates a unique index on the pair and commits. Keeping MAX(rowid) matches "the last one the window showed", which I take to be insertion order; that assumption is worth confirming against how the window reads the row. Rows with a null matrícula or ano are left alone. SQLite's unique index lets nulls repeat, so those rows don't block the index. A plain check on save would only guard one code path; the index guards them all. I also need to check that the save path updates the existing row rather than inserting, or it will now fail.

Tests should seed duplicates and confirm that only the highest-rowid row survives, that null-keyed rows are untouched, that a second run leaves the table alone, and that an insert of a second row for the pair fails. A fresh database should also get the index.